The glyph-drawing benchmark is still built on the old glyph model. It makes a GlyphHolder, fills the table from it, and draws with DrawGlyph. It reads each picture's file through fileName() and its size through sourceSize(). The rest of the project has moved on. The table now fills without a holder, and picture entries carry a plain file name and a width and height. Strokes are drawn through the painter canvas's stroke table. The benchmark needs to compile again and keep comparing the same three techniques. Its "paths" case should measure what the canvas really does today.

Right now the `Pictures` fixture in the benchmark owns a `GlyphHolder` and a `GlyphTable`. Its constructor calls `FillGlyphTable(table, holder)`. For each non-null entry it builds a `QSvgRenderer` from `picture->fileName()` and records a `QPicture` at `picture->sourceSize()`. The Paths technique calls the free `DrawGlyph` with the table. The Picture technique scales by `sourceSize()`. None of these names fit the new model. The holder is gone, the fill takes only the table, and the tests now read `picture->file` as a byte string and `frameWidth`/`frameHeight` as numbers. So the benchmark simply stops building.

For the table I'll reuse the test helper `torimoa::test::FilledGlyphs`, which the fuzzer and the canvas test already use. That way the benchmark gets its glyphs the same way everything else does, rather than calling `FillGlyphTable` by hand. I keep `table` as a reference member bound to `glyphs.table()`. Declaration order matters here: `glyphs` must come first, then `table`, then the painter that takes the table. The Paths case should draw through the painter canvas's stroke object rather than a free function. That object probably lives in GlyphPainting.h. I construct it from the table and call its `draw` with the same cell corners as before, so the comparison stays like-for-like.

The SVG renderer now needs a path of its own. The entry only holds a bare file name such as `digit-3.svg`, so I join it to the `TORIMOA_GLYPH_PICTURES` directory macro. I convert the name with `QString::fromUtf8` and an explicit size, because `file` is likely a string view and need not end in a null. The recording rectangle and the Picture technique's scale both use `width`/`height` in place of `sourceSize()`. The header comment should say that Paths replays strokes from the stroke table, as the painter canvas does.

A few things need checking. `TORIMOA_GLYPH_PICTURES` must be defined for the benchmark target in the build files. The benchmark must link whatever provides `FilledGlyphs` and the painter. The `Empty` entry is still null, so the skip in the loop has to stay. For correctness there's no test beyond the benchmark running. A useful check is that every renderer comes out valid, so the path join doesn't silently produce empty SVG timings.